When a decoded image is larger than the output limit, or the caller asks for it to be fitted to the screen, the loader first builds a float bitmap of the image's full fitted side and only then scales it down into the output. That buffer holds four floats per pixel over the full square side, so large images cost a great deal of memory. If that allocation fails, the output is cleared and the image is lost. Large images should scale into the output without that full-size intermediate. The result should look the same as it does today.

Today `imageToBitmap` computes a `Fit` from `fitSide`, the limit and `fitScreen`. If neither applies, it converts the decoded samples straight into `out` through `receive`. Otherwise it allocates a `Bitmap temporary` at `fit.side` and fills it with `receive`, which converts every row with `convertRow` and clears the columns to the right and the rows below. It then calls `out.place(temporary.pixels, temporary.side, 0, 0, s, s, true)`. When `fitScreen` is set, `s` is scaled so the longer image side fills the output. If the temporary's allocation fails, `out.clear()` runs and the caller gets nothing.

The cause is the intermediate itself. The only reason it exists is to give `place` a float bitmap to sample from, and that bitmap is mostly a copy of the byte samples with zero padding. It costs `fit.side` squared times four floats, and it is only needed when the image is already too big for the output or `fitScreen` is set. So the memory problem grows with image size, which is one of the cases this path serves.

The obvious fix the code suggests is shrinking the temporary: allocate it at the limit, or convert only the rows being read. But `place` takes a whole pixel buffer, and its filtering presumably reads neighbouring source pixels, so a partial buffer would need careful windowing. Instead I want a routine that does what `place` does with a source side of `fit.side`, but reads each source pixel from the decoded samples on demand. It would treat anything outside `image.width` by `image.height` as zero, just as the padded temporary is. I'll call it `placeSamples(image, fit.side, s, out)` and put it in a separate unit, `loaders_place.h`. The per-byte conversion then has to be shared by both paths, so the byte table and row conversion move there too, with the row conversion renamed to `convertSampleRow`. `receive` keeps its behaviour and just calls the shared function. I'll rename `viaTemporary` to `scaled`, because there is no temporary any more.

There are edge cases for the sampler to reproduce. The virtual padding region must read as zero in all four channels. Components other than 1, 3 or 4 must give zeros, matching the default branch of the old conversion. Grayscale must copy the value into all four channels. RGB must derive alpha from the 0.3/0.59/0.11 weighting. The `s` computation for `fitScreen` now uses `fit.side` directly, which equals the old `temporary.side` whenever allocation succeeded, so the numbers don't change. I still need to look at what the trailing `true` argument and the coordinate arguments of `place` control, and make `placeSamples` match that behaviour exactly, including how it writes or clears the part of `out` beyond `s`.

Elsewhere, the new unit needs to be added to the build. Any other caller of the old private `convertRow` inside this file now goes through `convertSampleRow`. `clearedImageBitmap` probably uses `fitFor` as well, so I'll check that the rename doesn't change its behaviour. The early `out.allocate(fit.outputSide)` check stays, so a failure there still returns an empty output.

A test should compare the new path against the old behaviour: build a real full-side bitmap with `receive`, call `place` on it with the same arguments, and require the two outputs to match. It should cover grayscale, RGB and RGBA images and an unsupported component count. It should use non-square and odd dimensions, a limit below the fitted side, and `fitScreen` both on and off, including an image that fits within the limit but still has `fitScreen` set. A separate check should confirm that an image whose full-side float buffer would be very large now produces a non-empty output rather than a cleared one.